EntryEngine holds a mutable reference to the Model, even though the entry engine should only read it. Because of that, nobody can tell which components actually edit the model. The engine should take and keep the model read-only, so that the few real editors stand out.

Right now EntryEngine takes a Model& in its constructor and stores it as Model& m_model. That lets any engine code mutate the model, and it forces every caller to hand over a writable reference. I want the engine to take and store a const Model&. I am not adding a narrower read interface. Const says "read-only" directly, and the compiler enforces it. For this to work, any engine method that currently writes to m_model has to be found and moved out, or the build fails. I still need to check the engine's source file for such writes.

The owning window exposes model() for neighbours and tests. I'm adding a const overload next to the mutable one, so read-only callers get a const reference, while tests still set up their cases through the mutable version. The components that truly edit the model keep Model& with a short comment saying why: the ImageJ link (for imagejstamp) and PropertiesServices (the properties editor). A test only needs the project to build. Any leftover write in the engine becomes a compile error.